The latency trim in SDIAudioBridge::render computes twice the requested frame count before comparing it with the backlog. With a very large request, that arithmetic can overflow and the trim could misfire. Very large requests should leave the backlog untouched and never hit undefined behaviour.

Today render checks storedFrames_ > 2 * n + 4096. When that holds, it keeps only the newest n + 2048 frames by advancing readFrame_ modulo ringFrames. n is a long long supplied by the caller. For n near the top of its range, 2 * n overflows, which is undefined behaviour for signed integers, and a wrapped negative value would make the trim fire and discard audio. The stored backlog probably never exceeds ringFrames, so any request longer than the ring can never satisfy the comparison anyway.

I am adding a short-circuit guard, n <= ringFrames, ahead of the existing comparison. The doubling then runs only for values small enough to be exact. Rewriting the test as a division would also avoid the overflow, but it hides the intent and has to handle the rounding of odd values. The guard states the reason plainly, and the comment explains it. Behaviour for ordinary request sizes does not change. A test should call render with a huge n and check that the stored frames and the read position are not trimmed.